Point-containment probing casts one horizontal line against every section of a contour, and each test runs the general section-against-section intersection. That work recomputes the probe line's direction for every section, even though the probe never changes. This is a hot path in the Boolean operations. The probe should do that fixed work once and still give exactly the same intersection points, bit for bit. The equality must be covered by a test that includes touching and collinear cases.

Right now ProbeCount builds a CSmartLine probe and calls SectSectIntersect(&probe, s, pts) on each section. For line against line, that function goes through the generic path, which probably works out the segment direction of both lines on every call. The probe is fixed for the whole loop, so its direction can be found once. I'll add a small LineCrossings class. It holds a reference to the line and a SegDirection from SegmentDirection(start, end). For a line section, With() calls SegSegIntersect using the cached direction. Anything else, arcs or a null section, falls back to SectSectIntersect. I'll move the filter that keeps points lying on both sections into a shared OnBoth helper, so both paths filter the same way. I'm keeping the existing intersection routines rather than writing a specialised horizontal-probe fast path. That way the results stay bit-identical to what callers already rely on, and the class works for any line, not only horizontal ones. The line must not change while the object lives, because the direction is cached.

The test needs to show the new class agrees exactly with SectSectIntersect: the same count, and EXPECT_EQ on every coordinate. I'll run it against random line/arc chains with three kinds of probe: horizontal lines, slanted lines, and a line lying along the chain's first section, which forces collinear overlaps. The test will also require more than 200 points in total, so it can't pass without doing anything.